The extension modules each repeat the same glue by hand: setting a Python exception and throwing it, and wrapping module-level functions in lambdas that capture the module handle. This duplication should be gone, with every error message and Python-visible signature unchanged.

In this file, `read_key` reports a key file that is shorter than `length` by calling `PyErr_SetString(PyExc_RuntimeError, ...)` and then throwing `py::error_already_set`. `register_secret` captures `m` as a `py::handle` in a lambda so that `_load_or_create_secret` takes no Python arguments yet still receives the module. Other modules (hostprefs, daemonward) use the same patterns, so I am moving both into shared nodrix helpers. `nodrix::raise(type, message)` replaces the set-and-throw pair. `nodrix::def_on_module(m, name, &fn, doc)` binds a function that takes the module handle.

I prefer these helpers to a per-file `raise_value_error`, like the one hostprefs has now, because one helper serves every exception type. `raise` has to be `[[noreturn]]`, since hostprefs' `to_int`/`to_float` fall off the end after calling it. `def_on_module` must bind the module as a borrowed handle, just as the lambda did, and must keep the Python call taking no arguments. Tests should check two things: a too-short key file still raises RuntimeError with the same text, and `_load_or_create_secret()` still works with no arguments and returns bytes.